The four single-ion histogram read-outs (QxSiGetHistogram, QxSiGetHistogramAmp, QxSiGetSumHistogram and QxSiGetSumHistogramAmp) each spell out the full call into the single-ion object, with every argument repeated. Within each pair the only difference is whether the amplitude kind is asked for. That makes it hard to see what sets the entry points apart, and easy for a later edit to reach one variant but not its twin. I want each entry point to state only its selection and its kind. Their results, refusals and length reporting must stay exactly as they are.

Today each of the four exported functions wraps its work in qx::Guard with QxRvError as the fallback. Inside, it calls ReadOut with a lambda that forwards every argument to singleIon->GetHistogram or singleIon->GetSumHistogram, with a literal false or true as the last argument. ReadOut already holds the shared checks. It refuses when singleIon or arrayLength is null, remembers the capacity passed in through *arrayLength, and returns QxRvError if the method returns false. Otherwise it returns QxRvSuccess, or QxRvValueAdjusted when the method changed the length. So the checks are already shared. What is still duplicated is the forwarding lambda, twice per method.

The cause is that ReadOut is generic over "some read", and each caller has to build that read itself. The two histogram methods have different parameter lists. The summed one takes a type plus the minMass, maxMass, minRate and maxRate window instead of an index. So the duplication runs along two axes: the selection, which is one index or a summed type, and the kind, which is the amp flag. The existing comment on ReadOut says only the method call differs, but that undersells how much text each call site repeats.

My plan is two small helpers in the anonymous namespace, GetOne and GetSum. Each takes the caller's arguments plus the amp flag and routes them through ReadOut to the right method. Each entry point then collapses to one call that names its flag. I considered a single helper that picks the method from a selector, but the two signatures really differ, so one helper would either carry unused mass and rate bounds or need a tag. Both options are worse than two plain functions. A macro or a template on the flag would hide the call without saving anything that matters. I also keep qx::Guard in the exported functions rather than moving it into the helpers. That way every C entry point visibly catches exceptions at its own boundary, and the helpers run inside that guard just as the lambdas did. I will update the ReadOut comment so it describes the two ways the read-outs differ.

The main risk is argument order. GetSum passes four doubles in a row, and minMass, maxMass, minRate and maxRate all share a type, so the compiler would not catch a swap. I need to keep the helper's order identical to GetSumHistogram's and to the exported signature. The same goes for intensity, counts, arrayLength, spectrumCount and meanValue in both helpers. The amp flag must stay false for the plain variants and true for the Amp ones.

Nothing outside this file needs to change. The exported signatures and return codes stay the same, so callers and headers are unaffected. Whether the test file covering these read-outs already uses a shared test helper, the way the pulse-height concurrency test now does, still needs a look.

Tests should pin down the behaviour rather than the structure. Each of the four entry points should refuse with QxRvError when arrayLength is null or no single-ion object exists. A read that keeps the length should give QxRvSuccess, and one that shortens it should give QxRvValueAdjusted. The Amp variants should return the amplitude data while the plain ones do not, which catches a flipped flag. The sum variants should honour the mass and rate window, which catches a swapped bound.